The worker dialogs (file save, undelete, sweep) each build the same right-aligned Cancel row by hand and wire it to Cancel(). That copy-pasted block means any change to the cancel row must be made three times and can drift. The row should be defined once, with the same look and behaviour everywhere.

Today CFileSaveDlg, CUndeleteDlg and CSweepDlg each create a QPushButton with Text(IDS_CANCEL) and the object name "cancelButton". Each puts it after a stretch in a QHBoxLayout, appends that to its own layout, and connects clicked to Cancel(). The undelete and sweep dialogs also keep the button in an m_cancel member. From what I can tell it is only written in the constructor, so the member is probably dead. All three derive from CWorkerDialog, which already owns Cancel(), so the base class is the natural home. A protected helper there that takes a QBoxLayout* fits all three VBox-style layouts the dialogs use.

The helper needs QPushButton and the command_ids and text headers in the worker dialog source, and QBoxLayout in its header. Then the undelete/sweep header can drop the QPushButton forward declaration and both m_cancel members, and their source can drop the QPushButton include. Before removing m_cancel I need to confirm nothing else reads it. Tests that find the button by the "cancelButton" object name should still pass, and a test should check that clicking it still cancels the worker.